Doubles sometimes have to be narrowed to single precision, and today nothing catches the values that cannot be represented. A value beyond float's range, or NaN, should come back as a clear failure rather than being silently squeezed into a float, the same way whole-number conversion already reports out-of-range input.

There is already a checked conversion, toint32, that returns an optional and fails when the input is outside the int32 range. There is no counterpart for float, so callers who narrow a double have to cast it directly. That loses the out-of-range case. I want a function that returns std::optional<float>: empty when the magnitude is larger than std::numeric_limits<float>::max(), and the cast value otherwise.

I will write the guard as the negation of fabs(value) <= max, not as fabs(value) > max. Written that way, NaN fails the comparison and is rejected too, and infinities are rejected because their magnitude exceeds max. The test should cover a value that rounds in range (14.025), a large negative value still in range (-3.0e38), both signs just past the range (±1.0e39), and quiet NaN.